When another program, such as an antivirus scanner or an indexer, holds a mission file or config.ini open for a moment during an apply, the launcher today lists that file as one it could not write or read, even though the hold ends a moment later. A press of apply should wait such brief holds out and then write every file without a word. Files that truly cannot be written, such as a read-only mission or a folder where a mission belongs, should still be reported right away, with no pause.

Today the apply reads each mission once through `eachMission` and commits each replacement once through `commitAll`. Any failure goes straight into `unwritten` with its fault. A mission that another process holds for a fraction of a second therefore ends up in the dialog next to the truly read-only ones. The same happens to a leftover temporary file whose `DeleteFileW` was refused, and to a temporary that `createTemporaryBeside` could not create because the folder was briefly busy. The cause is that nothing tells "held for now" apart from "cannot ever", and nothing tries a held file again.

The fix is to classify the fault and retry only the held case, within one bounded wait per press. I put that in a shared helper with two entry points. `attemptWaitingOutHolds` takes a list of items and a callback that gets a `last` flag. It lets the read pass and the commit pass skip a held file, carry on with the others, and come back to it later, so several held files are waited on side by side and the waits do not add up. `waitOutHold` serves single retry loops: the temporary's creation and the leftover delete. `waitsOut(fault)` decides which faults count as a hold. Retrying everything in place would make each held file cost its own wait and would stall the files behind it. Retrying every fault would make a read-only mission pause the apply for nothing.

Some other parts also have to change. `commit` must not mark a held target as failed. It should keep the new content, delete-pending, for another try, and `fault_` has to be cleared on that later try. A rename refused at the very instant of the hold must undo its steps. Deletes report `ERROR_ACCESS_DENIED` for both a held file and a missing permission, so `deleteFault` probes the file with `DELETE` access alone to tell the two apart. An edge case is the `last` attempt: when the wait runs out, the held file must still be listed with its real fault and not dropped. A mission that is absent must stay unlisted, as before.

The wait has to run the thread's message loop, or the window freezes while it waits. That also gives the tests a handle. A thread timer created with `SetTimer(nullptr, ...)` fires only when the thread dispatches messages, and during an apply the only place that happens is the wait for held files.

The first test holds two missions open with readers-only sharing, which means they can be read but not replaced. It holds config.ini with no sharing at all, so it cannot even be read. A `USER_TIMER_MINIMUM` timer then releases all three, and I expect several things: the held list emptied, which proves the apply pumped messages; no message shown; both missions rewritten to weapon 3; config.ini written with the 800×600×32 display section; and the launch record matching `gameRecord(false)`.

The second test pins the other side. A read-only mission and a folder in place of mission 3 get a timer that only notes a pause, and I expect that it never fires. I also expect exactly one message that names the first file with `reasonReadOnly` and the third with `reasonFolderInPlace` and never mentions `reasonInUse`. Mission 1 must stay untouched while mission 2 is still written. The read-only attribute has to be reset afterwards so the fixture can clean up.